Test rigs that wait on a pending command fail or stall when the command restarts the audio engine. While waiting, they insist on seeing another callback period. Across the gap where the old stream has closed and the new one is not yet open, no period can arrive. Waiting should tolerate that restart so these tests finish reliably.

In RetiringRig, `finish` polls until the pending command is answered. On each pass it calls `turn()`, which does `play(1)` and then drains the runtime slot's reclaim ring into the retire queue. In CreationRig, `play` asserts that the last stream reaches the released callback count within ten seconds. If the command replaces the stream, the old stream is closed and that wait cannot succeed, so the assertion fails. CreationRig now has `play_while_waiting`, which returns early when there is no stream and accepts a wait that ends because the stream closed. I want `finish` to use it too.

I am splitting the drain part of `turn()` into its own `hand_back()`. That way `finish` can pair `play_while_waiting` with the hand-back, and `turn()` keeps strict `play(1)` for tests that do not restart the engine. A test should pin down that a command restarting the engine completes through `finish` without tripping the callback assertion.